The history tab's event log is slow to browse. Each row is about 30 px tall, so a page shows few records. PgUp, PgDn, Home and End move only among the rows already on the page, not through the log. Dragging the scrollbar thumb or clicking its track advances one row at a time. Users want compact one-line rows and real paging through the whole log.

Today EventsGrid uses the default vertical section size, so rows are much taller than a line of text. Navigation keys fall through to QTableView, which moves the cursor only inside the loaded page. HistoryScrollBarChange always goes through LogPaging::scrollChanged, which treats any change as a small step. So a thumb drag or a track click only nudges the view by a row. I'll fix the vertical header to a fixed size of fontMetrics().height() + 4, floored at minimumSectionSize. In the event filter I'll catch PageUp, PageDown, Home and End on the grid and drive HistoryScrollBar directly, with a page of pageRows() - 1 so one row overlaps. At the bar's maximum the value stands for the newest page, which begins a page before hi, so I compute the page start from there. PageDown snaps to hi when the next step would reach or pass hi - page.

In HistoryScrollBarChange, any move larger than 1 from LastScrollPos counts as a jump. It sets ScrollDirection and KeepSelection and reloads through UpdHist. Single steps keep the old path, which I'd rather not disturb. refresh sets the bar's pageStep so track clicks turn a page. The test should pin down several things. Row height stays near one line. With 300 readings, PgUp and PgDn move the first value by exactly the visible count, Home reaches 1, and End shows 300 last. setSliderPosition(150) shows record 151 first, and a page-sub action steps back one page. HistoryBusy must not be left held.